Creating a configuration accepts names the rest of the program cannot handle. A name can differ from an existing one only in letter case, or it can contain ";" or line breaks that corrupt the EDE file and the configuration list. Also, a configuration folder renamed outside the program goes unnoticed. Each case needs a clear, numbered message. The image inspector also needs texts for the faults it reports.

The Added_Message enum holds the numbered interface texts beyond the legacy range. The last one is Msg_Object_Names_Save_Anyway at 1166. Create_Configuration refuses reserved and path-escaping names and names whose folder already exists, but nothing else. Search_Open_Conf matches names case-insensitively only, so with "ok" and "OK" both present it returns whichever comes first, not the one named exactly. I'm adding ten entries, 1180 through 1189, and leaving a gap after 1166. The first four cover name and folder problems: a case clash, a character that breaks the lists, a missing configuration folder, and an EDE cell that starts with a quote. The six Msg_Dump_* entries are for the image inspector.

Each enum comment records the argument order (%1, %2…), because the English defaults in the companion table must match it. Msg_Name_Breaks_Lists takes no argument. I'm keeping these as enum constants instead of bare numbers, like 105 or 106, so call sites and tests such as new_dialog_refusals can look up the same text. Tests should pin down three things: a case clash names the existing configuration, ";" and "\n" are refused, and the open dialog preselects the exact-case name.